The CLI tests for convert, info and batch skip themselves whenever the BMP and PNM codecs are not built in. The test harness links the codec registry only to answer that question. Those codecs are needed for the tests to mean anything. The tests should always run and fail loudly if the fixtures cannot be handled, rather than pass silently by skipping.

Today each CLI test, and the SetUp of fixtures like BatchCli and InterruptedBatch, starts by calling HaveFixtureCodecs(). That function registers the codecs and checks for ioBMP and ioPXM through IEFindCodec. When either is missing, the test does a GTEST_SKIP. This pulls codec_table and registry headers into a harness whose real job is spawning the CLI binary and comparing its output. It also means a build that lost a codec reports skips, not failures. I'm dropping the helper from the harness header and source, along with those includes, and removing the guard from ConvertCli.ResizesWithEveryFilter, NeverOverwritesAndReportsFailures and InfoCli.PrintsTheFieldsALoadSets.

The Pillow guard has to stay, because those checks really do depend on an external python3-pil. InfoCli and NeverOverwrites never asked for Pillow, so after this they carry no guard at all. Nothing new needs testing in this file. The point is that these tests now run unconditionally, and a missing BMP or PNM codec shows up as an ordinary failure when the CLI cannot read the fixtures.